Across the core, code still calls std::filesystem directly to create directory trees, delete whole folders, and walk a folder's entries. It does this in backups, plan installation, Fabric installation, profile sync and opening a profile's folder. That breaks the rule that every core filesystem call goes through the files layer. I want those operations to live in that layer, with the same behaviour they have now.

The files layer header says every core filesystem call passes through it, but that is not true today. The backup code, the plan installer, the Fabric installer, profile sync and the page that opens a profile's folder each call fs::create_directories, fs::remove_all or fs::directory_iterator with their own std::error_code. The error handling is copied from place to place. Folder creation turns ec into fallo_archivos. The delete in restaurar_respaldo does the same. podar_respaldos and the staging cleanup ignore the error quietly. escribir_reemplazando already has its own copy of the create-and-convert block. I'll add three operations to the layer: create a folder with any missing parents, delete a folder and everything in it, and list a folder's entries. The two Vacio ones report failure; the listing returns an empty vector if the folder is missing or can't be read, matching the current loops that stop on error. I'll document in the header that remove_all does not follow links. I'll also note that the Linux platform code is not core and may call the system itself. Callers that used to ignore delete errors will discard the result with (void), plus a comment saying the next run retries. The files that no longer use <system_error> or the fs alias drop them. Tests should check that the create call succeeds when the folder already exists, that the delete call succeeds when the folder doesn't exist, and that the listing returns nothing for a missing folder.